The smooth (anti-aliased) text path reaches directly into the resolved font's raw metrics and raw Qt font. It should instead work from the resolved font as a whole. The goal is for this path to measure, clip and paint text through the same font-level calls the rest of the text code uses. Drawn output must stay unchanged, including the width, the visible span and the glyphs painted.

DrawSmoothText builds a doubled-size font (a height of 0 counts as 12 before doubling) and resolves it into `big`. It then uses `big`'s metrics and font in three places. It measures the advance with `TextAdvance(big.Metrics, text)`. It trims the string with `VisibleText(big.Metrics, ...)`, widening the column window by `overhang` (at least the cell height) on each side. It paints with `painter.setFont(big.Font)`. Each place depends on how the resolved font stores its parts. Measurement and painting stay in step only if every caller picks the matching members.

I want measuring and clipping to take the resolved font itself. Painting should get its QFont from one helper that is given that same resolved font. The alternative is to keep handing over `Metrics` and `Font` separately, as the code does now. That keeps each caller tied to those fields and lets the width and the drawn glyphs drift apart. The halving of width and height, the overhang, the band loop and antialiasing turned off all stay the same. Other callers of TextAdvance and VisibleText probably need the same update, and I still need to check them. A test should check several things: the same output pixel for pixel, a height of 0 drawing like 12, the returned end point, and clipping near the column edges where the overhang matters.